The PDF builder lets callers set a page margin, a block's space after, and a box's border width, padding and space after, all meant in points. The rendered PDF does not match those numbers reliably. Text sits too far from or too close to where the values say, and a box's insets can show up between its own blocks instead of only around the outside. Exports need predictable layout: 36 pt of spacing should look like 36 pt in any viewer. I want these measurements honoured in points and covered by a test.

The fields involved are `Document::margin`, `Block::spaceAfter`, and `Box::borderWidth`, `padding` and `spaceAfter`. They are described as points, but I need to check in the builder how each one reaches the painter or layout engine. My suspicion is that some of them pass through device units at a resolution other than 72 dpi, or get mixed with font metrics measured another way. That would scale the gaps by a constant factor. The box insets have their own risk: padding might be applied per block instead of once around the group, so two consecutive blocks in the same box would get extra space between them. Whatever the cause turns out to be, each value has to end up in page points, and a box's top and bottom insets have to apply only at its edges.

The existing tests check text content with `pageText`, which shows whether text is there but not where it is. I'll get positions from `pdftotext -bbox`, whose output puts each word in a `<word>` element with xMin, yMin, xMax and yMax attributes, in points from the top-left of the page. A small helper, `wordBox`, will match those attributes for a given (regex-escaped) word. It returns a null `QRectF` when the word is missing, so the test can fail with the full bbox output as the message instead of comparing against zeros.

I don't want to hard-code the line height, because it depends on the embedded font. I'll measure it instead. Alpha has `spaceAfter = 36` and Beta follows directly, so one line's advance is Beta's top minus Alpha's top minus 36. I'll bound that to between 8 and 20 points, a sane range for 11 pt text. That range also catches the case where 36 was scaled by some other factor. Every other vertical expectation is then written in terms of that measured line.

With the line known, the geometry is fixed. Alpha's left edge should sit at the 36 pt margin. Gamma and Delta are both in box 0, which has a 1 pt border and 12 pt padding. So Gamma's left edge should be at 36 + 13. Gamma should sit a line plus 13 below Beta. Delta should follow Gamma by exactly one line, which is the check that the padding isn't repeated inside the box. After should land a line plus 13 plus the box's 12 pt `spaceAfter` below Delta, back at the 36 pt margin.

The tolerances are 1.5 pt. That is loose enough for glyph bounding-box differences between words like "Alpha" and "Gamma", and tight enough to catch a unit mistake or a doubled inset. The test depends on `pdftotext` being available, as the existing text checks already do through `run`.